On the GTK backend, our windows are invisible to screen readers and other assistive technology. The layer already keeps an accessibility tree for each surface, but the desktop's accessibility bus never gets it. Focus changes and other notifications go nowhere, and actions the screen reader asks for are never carried out. Users who rely on assistive technology need the GTK build to expose this tree, forward its events, and carry out those actions.

Right now createSurface builds each native window with a plain gtk_window_new, either popup or toplevel. That window's accessible knows nothing about our surfaces. The backend interface now has a default no-op accessibleEvent, and the headless backend records those events for tests, but GtkBackendImpl does not override it, so every event the layer emits is dropped. I plan to create the window through a host-window helper that receives the surface id, so its accessible can serve that surface's tree. I also want accessibleEvent to pass each event straight to tellAccessible. Both of these probably live in a separate GtkAccessible source file, which keeps ATK details out of the backend class.

The tricky part is actions coming from the bus. If I handled them inside the ATK callbacks, layer code would run re-entrantly in the middle of a GLib dispatch. Instead the helper posts the action and signals a wake. waitEvent's blocking loop has to stop when takeAccessibleWake reports something posted, not only when events_ is non-empty or the timeout fires, so the layer can drain its queue. Popup windows also need the host type. A test should check that an action wakes waitEvent even when no input and no timeout are pending.